When change handlers write into cells that feed each other, for example A's handler sets B and B's handler sets A, the follow-up recalculations nest inside one another without end. The fixed limit on deferred rounds never applies, and the program can run out of stack. Such ping-pong should stop after that fixed number of rounds, just as a flat loop would. Evaluating a large dependent set also looks up every cell in the store several times, and recalculation should not pay that cost more than it needs to.

Today `runDeferred` loops up to `kMaxDeferredRounds` times, swapping out `m_deferred` and calling `recalcFrom` on it. Each recalculation ends by calling `runDeferred` again. So when a handler's write queues more work, that work runs in a nested call with its own fresh round budget, not in the next iteration of the outer loop. The nesting has no bound, so the limit does not do its job. I'll add an `m_inDeferred` flag. A nested call returns at once, and the outermost loop picks up whatever was queued and counts it against the same round budget. The auto-calc-off path currently returns from inside the loop. With a flag to reset, that return has to become a `break`, so the flag is cleared and `m_deferred` is emptied on every exit. I prefer the flag over threading a depth counter through `recalcFrom`, because the loop already has the right shape and only needs to be the single place where the work happens.

In `evaluateSet` the current code walks the set once to see whether any formula has ranges, sorts if so, then walks it again, calling `m_cells.find` to fill `cellOf` and set `scratch`. At the end it calls `find` once more for each key to clear `kCellInSet` and `kCellChanged`. I'll fill `cellOf` and compute `anyRanges` in one pass. Only when sorting happens do I look the cells up again, since the order then changes, and I assign `scratch` afterwards. The flag clearing can then walk `cellOf` directly. Both shortcuts rest on assumptions I still need to check. The new pass reads `c->formula->ranges` without the null checks the old scan had, so every key in the set must refer to an existing cell that has a formula. The old code already dereferenced `c` to set `scratch`, which suggests the cells exist, but I should confirm the formula part in the code that builds the set. Reusing pointers at the end also needs those cells to stay alive and unmoved while the set is evaluated. I'll write that down as a comment. I also have to verify that nothing during evaluation erases a flagged cell or makes the store relocate cells. Probably only deferred handler writes create cells, and they now run after evaluation, but I'll check.

Tests should cover two handlers that write to each other's cells. That should end after a bounded number of rounds with no deep recursion, and leave `m_deferred` empty with the guard reset, so a later edit still recalculates. With auto-calc off, the deferred sources should go into `m_pending`, and a later run should not be blocked by a stuck flag. For `evaluateSet`, a set that mixes range and non-range formulas should give the same results in both orders, and after evaluation no cell in the set should still carry `kCellInSet` or `kCellChanged`.